Code that fills whole rows of the bounded tables has to index every element of the row one by one. It also has no way to get the elements along the last index as one contiguous run that could be filled or copied in a single step. Give tables row access over every index but the last, with the same bounds faults, so the loaders can copy and fill whole rows cheaply.

Today the table keeps its elements in lazily made blocks. A block holds a power of two near 4 KiB of elements, capped by the power of two at or above the table's total, so a row of the last index can straddle two blocks. That is why no span over a row is possible: the elements are not guaranteed to sit side by side. I'll size blocks as whole rows instead, kRow times as many rows as fit in about 4 KiB, at least one row and never more than the total. Then the first element of a row plus kRow is always one block. The make-and-fill logic moves from operator() into a shared element() helper, and row() checks indices by taking the offset of (idx..., 0). So row 700 of a 700-row table faults with "R(700, 0)". The span stays valid only until fill() resets the blocks.

The test should use a table whose rows spread over many blocks, for example 700 by 11 doubles. Writing through the spans of every third row must leave the other rows at 0. A row that was never touched must read 0, and the fault text must be exact. The stage-date, interception and rainfall loaders then switch to copying or filling through the row spans.